The R.FLT blink stops too early. If a CLAR or DSP knob was turned before a blink starts, that earlier turn ends the new blink at its first tick. Only a knob turned while the blink runs should end it, leaving the indicator lit.

Today `noteKnobTurned` sets the single `knobTurned_` flag. A running blink checks that flag on its timer tick and stops. The flag carries no notion of when the turn happened. A turn made while no blink runs stays recorded, so the next blink treats it as fresh and stops at its first tick. A single shared flag is probably also cleared by whichever side consumes it first, which would hide the turn from the other side. Clearing the flag whenever a blink starts would fix the first case but not the second. So I will make `knobTurns_` a counter. Each `Side` stores the count at the moment its blink starts, and the blink stops only once the live count has moved past that stored value.

The test should turn the knob first, then start the blink on side A with notification 0x8311. It checks that `kTimerA` is still running after a tick. Next it ticks into the dim phase, turns the knob, and ticks again. At that point the timer must be stopped and the 6K part must be lit.